Smoothed shape layers below the size limit are drawn at twice their size and then halved. That costs four times the pixels plus a halving pass on every redraw, which slows work with many or large shapes. For most shapes, painting the doubled outline straight at the layer's own size gives the same pixels, apart from small differences along the edges. The renderer should take that cheaper path when the result matches. It should keep the doubled drawing where the look would change, such as thin borders or an axis-aligned plain rectangle. Fast and unsmoothed drawing, and the size limit, should stay as they are.

In `RenderLayerRows`, a shape layer gets the doubled treatment when it has `AntiAlias()` set, is not in fast mode, and `width * height` is at most 999999. It is painted into a buffer `k = 2` times larger, translated by `-top * k`, and then halved. The halving goes through `HalveImage`, or through `HalveInto` into the spare rows of the scratch buffer. Otherwise it is painted at its own size, with smoothing on when the layer is anti-aliased and not fast. The doubled case is the expensive one: four times the pixels, then a pass to average them down.

Qt's own anti-aliasing measures how much of each pixel a shape covers. Halving a doubled drawing averages coverage over 2×2 blocks, so it measures the same thing. Painting the doubled outline through a painter scaled by 0.5 should therefore match the halved result closely.

There are two exceptions. The first is a border thinner than 3 output pixels. At own size, the fill's soft edge shows through where fill and border share a pixel. In the doubled drawing the border covers that edge completely. The second is an unrotated plain rectangle, which `PaintShapeLayer` draws unsmoothed. Halving that produces half-covered edge pixels that a direct paint would not. In those cases I keep doubling.

I want one place that decides how smoothing happens, not more branches inside `RenderLayerRows`. I'll name the four modes: plain, smoothed where drawn, doubled, and own size. The existing body moves into a shape-row renderer that takes the mode. A separate predicate decides whether own size is close enough to doubled. `RenderLayerRows` keeps its current doubling test and only swaps doubled for own size when the predicate agrees. That leaves the fast path, the unsmoothed path and the 999999 limit behaving exactly as now. Exposing both the predicate and the renderer in the header means a test can render the same layer both ways and compare.

The predicate receives the doubled width and height, so it computes the zoom from `LayerZoomX`/`LayerZoomY` at that size. The border test therefore compares the rounded doubled border width, floored at 1, against 6, which is 3 at own size. When `ScaleLocking()` includes `ieslBorder` the border does not scale, so I use a scale of 1. A border only counts when its color isn't `clNone` and its width is above zero. For the rectangle exception I reuse the direct-drawing condition that matters here: an ellipse, rectangle or round rect with rotation a multiple of 180 and `ShapeAspect` zero. Only the rectangle among those is excluded. Rotated rectangles and ellipses go to own size.

In the own-size path, the image is `width × rows` with no spare rows, since nothing is halved. The painter scales by 0.5 and then translates by `-top * 2`. That is in doubled units, so it lands on the right row band. It then paints the shape at `width * 2, height * 2` with smoothing on. I need to check that `TransparentRows` with a zero spare count still works when a scratch buffer is passed, which it already does for the undoubled case.

A test should render a borderless ellipse, and a shape with a thick border, both doubled and at own size. It should assert that pixels match except for small differences along edges. It should pin the predicate: false for a thin border, including one at the boundary below 6 doubled pixels; false for an unrotated plain rectangle; true once that rectangle is rotated off a multiple of 180. It should also confirm that row bands with a nonzero `top` line up with a full render, and that fast or non-anti-aliased layers never take the own-size path.